Several test suites each carry their own helper for a throwaway folder and for reading a file back as bytes. The buffered writer tests and the nexa writer and layout tests use the kadrun test helper, while the nexa-dump tool tests use another scratch folder of their own. The copies differ in small ways; for example, the dump tests build file paths by gluing strings together. I want all of these tests to rely on one shared temporary-folder and file-reading helper, so there is a single behaviour to trust and to maintain, and the test code stays uniform.

Right now the buffered file writer tests keep a `nexa_test::ScratchFolder` as the fixture member `folder_`, and they check the final output with `nexa_test::read_bytes(path_)`. The fixture also holds `path_`, a descriptor and a `watch_` descriptor that `TearDown` closes. Meanwhile the dump tool tests have their own `ScratchFolder`, where paths are built as `path() + "/" + name`. Having two near-identical helpers is the whole problem. Nothing is broken as such, but the copies can drift apart.

The shared header `temp_folder.hpp` offers `torvex::testing::TempFolder` and `torvex::testing::read_file`. In this file I'll include it, swap the fixture member's type, and use `read_file` in the four content checks. I'll leave the `nexa_test_files.hpp` include in place. The other suites still use `nexa_test::write_text` and `as_bytes` from it, and this file probably uses something from it too, so removing the include isn't a goal here. `TempFolder` has to provide the same `file()`, `path()` and `entries()` surface the other suites use. I'll check that it does, and that `read_file` returns `std::vector<std::byte>` so the `EXPECT_EQ` against the byte vectors still compiles.

There is a catch in the dump tests, which live in `torvex::dump_tests`. Once the `torvex::testing` namespace is visible, an unqualified `testing::PrintToString` resolves to the wrong namespace. Those calls need `::testing::` instead. This file's fixture derives from `testing::Test` at global scope, so it should be unaffected, but I'll still confirm that no torvex namespace encloses it. The existing tests already pin down the behaviour: flushed sizes, bypass of large pieces, and an exact-size buffer fill. They serve as the regression check that the new helper reads back exactly what the writer wrote.